When I am typing in a cell of the table grid and press Caps Lock before an upper-case letter, or a dead key for an accent, or a key such as Super or Num Lock, the cell editor closes. The next letter is then typed over the cell instead of being added to the text. Such keys type nothing by themselves, so they should leave the editor open with the caret where it was. Then the next letter ends up in the text I am editing.

Today TableCellEditor::keyPressEvent hands the event to QLineEdit. The line edit ignores keys it has no use for, and an ignored key travels on to the grid, which closes the editor. The code already works around this for modifiers: IsModifierKey accepts Shift, Ctrl, Alt, Meta and AltGr so that Shift+E or Ctrl+V stays in the box. The other keys that type nothing alone still escape. These are Caps Lock, Num Lock, Scroll Lock, Super and Hyper, Mode_switch, Multi_key (compose) and the whole range of dead accent keys. Each of them reaches the grid and ends the edit. I will widen the existing check rather than add a second path. I will rename it TypesNothingAlone and give it a switch over the named keys. For the dead keys it will take the range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay, because listing each accent would be long and would fall out of date.

The test needs to open a cell, type "1", and then send each of these keys to txtRep on its own with no text. After each key the editor must still be visible and focused. Pressing "E" afterwards must give "1E" both in the box and in the cell. The list covers Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock, Num Lock, Mode switch and one accent. Between keys the test unloads the dialog and flushes deferred deletes, so each key starts from a fresh form and one case cannot mask another.